Today a second launch of the desktop app is told "ok" as soon as the running instance has read its hand-over. That happens before the UI has done anything with it. If the running instance is already quitting, the new launch exits anyway, the window never comes forward, and no instance is left running. The launch should end only once the running instance has actually taken the hand-over. If the instance is on its way out, the launch should be told so and start in its place. Separately, when the shared temporary folder name is already taken by someone else, the instance folder should fall back to a private per-user location instead of failing outright.

Right now `InstanceServer::serve` reads a connection's bytes, decodes them into `c.hand_over`, sets `to_send` to `kAck`, and only after the "ok\n" has gone out does it close the socket and call `on_hand_over_`. The acknowledgement therefore says nothing about the UI. The callback posts `bring_forward` to the UI thread, and `bring_forward` silently does nothing when `quitting_` is set. A launch that arrives while the instance is shutting down gets "ok", exits, and the user is left with nothing.

To fix this, the answer has to come from the UI side and not from the server thread. I'll change the callback to take a `HandOver` plus a `HandOverAnswer` with `accept()` and `try_again()`. The serving thread then parks the connection until one of those is called. Blocking the serving thread on the UI is out, because the existing design deliberately serves every connection on one poll loop so that a slow peer holds nobody up. An unanswered hand-over must not hold anyone up either. So I give each `Connection` a `Step`: Reading, Waiting or Sending. A Waiting connection polls with no events, so it only reports errors and hang-ups. Each waiting connection gets a number, answers are queued in a shared `InstanceAnswers` under a mutex, and a nonblocking eventfd wakes the poll loop. The answers fd sits at poll index 1, which moves the listening socket to index 2 and the connections to `kFirstConn` = 3.

The answer object can outlive the server, for example when it is queued on the UI's post_later after `stop()`. That means the shared state must be held by `shared_ptr`, and `stop()` must close the eventfd and set `fd` to -1 under the lock so that late answers are dropped rather than written to a closed or reused descriptor. `serve` copies `answers_->fd` into `answered_fd` before its loop starts. The `Ticket` answers at most once through an atomic exchange. Its destructor answers "not taken", so a UI that drops the answer still produces "again\n" promptly instead of leaving the launch to hit the deadline. A connection still waiting at `kHandOverTime` gets closed without an answer. The client already treats a missing ack as NotTaken, and an older client reads "again\n" the same way, which keeps the protocol compatible. On the client side, `try_hand_over` gets a distinct reason for "again\n" ("the running instance is quitting").

Edge cases to handle. The peer may hang up while its connection is Waiting; that is an error or hang-up revent, and I just close the connection. An answer may arrive for a connection that has already been closed; no Waiting connection matches its number, so it is ignored. A decode failure still closes the connection without calling the callback.

Outside this file, `Host::bring_forward` has to return whether it acted. `run_desktop` then calls `accept()` or `try_again()` from the posted UI task. The test helper in the test file switches to a `taker()` that accepts at once.

For `instance_dir`, the fallback is worth doing in the same pass. If `ensure_private_dir` refuses the shared `/tmp` name because another user planted it, I fall back to `private_runtime_dir()`. If both fail, I combine both error messages. I still need to check that `private_runtime_dir` exists with that signature. Tests should pin several behaviours. A launch blocks while connected until `accept()`, and only then returns with no server. `try_again()` makes the launch keep trying and then claim the instance once the first one stops. A dropped answer counts as not taken. Other launches are served while one is still waiting.